Every recorded media payload is copied into the file channel's write block, even though the writer already owns a private, never-changed copy of the unit's buffer. For large units this doubles the memory traffic on the recording path. Large payloads should be written from the caller's own buffer without a second copy. The memory bounds must still account for the memory actually kept alive until the disk write finishes.

Today CIoChannel::Write copies every byte into the current block. HeldBytes and the budget charge count exactly the bytes taken, and ReleaseLocked gives back block->size() when a queue is dropped on error or the channel closes. The media writer's comment even says its buffer outlives the call, yet the proactor copies it anyway. I want a sibling entry point that takes the owning CAutoBuffer, so the block can hold a reference instead of copying. The old Write becomes a thin wrapper, and both go through one private Take body. I prefer that to overloading Write, because Write is virtual and callers passing raw pointers must stay unchanged.

The catch is accounting. A shared payload keeps its whole buffer alive, not just the slice, so the charge against ChannelLimit and TryCharge has to be the larger of n and the owner's Footprint(). Blocks then need a separate charged() figure, and every release site should use charged() instead of size(). Sharing a small payload, or one that fills only a little of a big buffer, wastes memory. Those cases fall back to copying: below a size floor, or when the footprint exceeds about n plus a quarter. Tests should cover a few things. A large shared write must not copy the data. A small one and a sparse one must copy. HeldBytes must reflect the footprint. Releases on error and on close must return the full charge. The owner reference must be dropped when the block dies.